While nodes animate to new places after the view changes, clicks and hover still use the old layout. Clicking where a node is heading misses it until the motion ends. The pointer should answer for the scene as it will settle, so users can act on the new layout right away.

Today `SceneWorker::makeFrame` puts the snapshot of whatever it has just drawn into the `SceneFrame`, and a caller hit-tests the pointer against that. During a motion those frames show nodes partway along the `MotionPath`, or, when nodes are going in, the earlier cut is still drawn. So hit-testing follows the drawing, and a click on a node's destination finds nothing or the wrong node. `startMotion` already has the settled scene in `after.snapshot`. I can keep it in `Motion` as `settled` and have `makeFrame` offer it in place of the drawn snapshot while `motion` is set. I could instead interpolate a snapshot per frame, but that would keep targets moving under the pointer, and the user aims for where things end up anyway.

Both branches of `startMotion`, opening and closing, have to fill the new field. I'll update the comments on `SceneFrame::snapshot` and `Motion` too. Once the motion ends, or another request cuts it short, `motion` clears and frames go back to their own snapshot. That path still needs a look to be sure nothing stale stays on offer. A test should start a motion and check that mid-flight frames carry the settled snapshot, for both the opening and closing cases.